When the engine refuses the write that undoes a transaction back to a savepoint (for example on a full disk), the undo is simply lost. The transaction then carries on with the part it was meant to drop still in place, and that part can later be committed with it. A refused undo to a mark should never leave those changes in the transaction. The undo should still be made before the transaction or the session writes anything else, and a mark taken afterwards should reflect the transaction with that part gone.

Today `rollbackToMark` makes the undo inside a single `inWrite`. It restores the journal entries after the mark, drops the before-images of that part and releases locks held only by that part. It then deletes those journal rows and relocks open edits. If the engine throws, the exception reaches the caller and nothing records that the undo is still due. The next `exec` or `commit` simply proceeds, so the rows after the mark survive. `journalMark` likewise reads the transaction's last entry without regard to anything pending.

The session is gaining a queue of owed undos, with `owe`, `payOwed`, `undoWhole` and `undoAfter`. Rollback, commit-refusal, `beginTransaction`, `exec` and `createTable` already feed it or drain it. I'm moving the body of `rollbackToMark` into `Impl::undoAfter`, and `rollbackToMark` then only records the debt and tries to pay it. A refusal still propagates, but the undo stays queued and is retried before the next write. `undoAfter` returns quietly if the transaction is no longer open, because a later whole rollback may already have covered it. `journalMark` calls `payOwed` first, so a mark is never taken above entries that are about to vanish.

Doing the undo directly and queuing only on catch would be simpler. But then order would break when an earlier owed undo is still pending. Going through the queue keeps the undos in the order they were refused.

Tests should fill the disk so that `rollbackToMark` throws, then check that the next write first removes the rows after the mark. They should also check that a commit still refused does not save those rows, and that `journalMark` after the refusal pays the debt first.